The convergence test in `corrector_update` is one long, wrapped expression that combines the equivalence-ratio, mass and temperature checks. It is hard to read and to check against the tolerances. It should be easier to follow, with exactly the same results, including for NaN and for the intake receiver.

Right now each receiver's new state is computed first. `outside` then gets the bitwise AND of `k != intake` with the bitwise OR of three `std::fabs` comparisons against `TOLEQR`, `TOLM` and `TOLT`. The comparisons sit inside one parenthesised expression wrapped across two lines. That makes it easy to misread which tolerance goes with which quantity, and where the intake exclusion applies. Nothing is functionally wrong. The need is readability, with no change in behaviour.

My plan is to give each comparison its own named const bool (`eqr`, `mass`, `temp`) and then OR them into `outside` as before. I keep the bitwise `&` and `|` rather than switching to `&&` and `||`. That way all three tests are still evaluated unconditionally and the code stays free of branches. The comparisons have no side effects, so evaluation order does not matter. A NaN difference still compares false and leaves the flag untouched, so the existing comment still holds. A test should confirm that `outside`, and the updated `EQR`, `MASS` and `TEMP`, match before and after. It should cover a NaN in each quantity and an intake receiver that is far out of tolerance.